When the app receives a quit request from a termination signal or a session logout while another question is already on screen, such as a close question or a file dialog, the quit review runs at once underneath that question. The code still waiting on the open question can then find its document closed and destroyed. The result can be a crash or a confused state. In this situation the pending question should be cancelled and allowed to finish unwinding. After that, the normal review of every window should run, so that unsaved work is still asked about and no document disappears out from under its caller.

Today terminate() calls reviewDocumentsBeforeQuitting() directly. If every document agrees, it closes them with documentShouldClose(true) and emits terminationApproved. It does not check whether a modal question is already running its own nested event loop. A SIGTERM or a session manager request delivered during, say, askToSaveChanges() re-enters the review inside that loop. Documents can close while the outer ask() is still on the stack. When control returns there, the caller works with a dead document. A second case is re-entry during the review's own questions. That request is simply the same quit, so terminate() should return false and do nothing else.

The fix has two parts. If QApplication::activeModalWidget() is non-null, I cancel that question: reject() for a QDialog, close() for any other widget. This gives the waiting code a plain Cancel, which it already handles. I then defer the review until the nested loop has ended. To detect that, I record QThread::currentThread()->loopLevel() at the moment of the request and poll with QTimer::singleShot until the level drops below it and no modal is up. A sheet runs no loop of its own, so the level may never drop. For that case I also accept no question up after about five looks. A question that appears on the way out, such as a failure message, gets cancelled too. The polling is bounded at 250 attempts, so a question that refuses to close leaves the app running rather than spinning forever or quitting under it. I prefer this to running the review immediately with the question forcibly destroyed, because that would again leave the caller's stack holding stale state.

A test should raise SIGTERM while the close question is up and leave it unanswered. It should then expect a second question, answer Don't Save, and see exactly one terminationApproved. Separately, I hold autosave during askToSaveChanges(), so that Don't Save finds the file unchanged. That needs its own test, covering both the Don't Save answer and the Escape answer.